On the inputs/outputs parameter page, several controls write the parameter set the moment the user acts on them. These are the control-mode, alternate-mode and switch-kind combo boxes, the keep-outputs and time-control check boxes, and the message-set preset buttons. At present they react even while a job owns the set and the page may not store, so a click or selection can change the set mid-job or leave the control showing a state that was never applied. These controls should ignore user input while storing is not allowed and keep showing their loaded state.

Today this page wires the three mode combo boxes through MapNotify on CBN_SELCHANGE. It wires the keep-outputs, time-control and message-set buttons through MapCommand. Either way the handler runs unconditionally, and each handler writes into g_ParameterSet. The base class already refuses kill-focus edits unless MayStorePages() holds. That guard doesn't cover choice controls or buttons, so a job that fills the set can be disturbed by a stray click, wheel turn or key.

The base dialog is gaining MapSetChoice(id, code, handler), which runs the handler only while MayStorePages() is true. Otherwise it swallows mouse, wheel, key (Tab and Backtab excepted) and mnemonic input with an event filter. For checkable buttons it snapshots the group's checked states at press and puts them back if the notification still arrives. So here I swap the set-writing mappings over to MapSetChoice. Combos keep CBN_SELCHANGE, and the buttons now name BN_CLICKED explicitly, since MapSetChoice takes a notify code rather than a bare command. The message-set loop still binds each preset index. IDC_VALVE_ADAPTATION stays on MapNotify, and it probably needs a look to decide whether it too should be held. Other pages (bus status, software options, miscellaneous, settings) get the same treatment for their immediate-write controls.

A test should check three things. While storing is blocked, selecting a combo entry or clicking keep-outputs, time-control or a message-set radio leaves both g_ParameterSet and the widget's checked or selected state unchanged, and Tab still moves focus. Once storing is allowed again, the same actions call the handlers as before.